The production CSV log records each chip's signature, calibration, checksums, serial number and result. It does not record which fuse and lock bytes the run wrote. After a batch, nobody can tell from the log how a board was configured. That matters when tracing field failures or checking that a line used the right settings. The log should also carry the low, high and extended fuse bytes and the lock, for each programmed chip. Existing logs must keep their meaning, so any new columns go after the current ones. Rows with nothing written leave those columns empty.

Today the production log header ends at `result,reason`. Each line is built from the `ProductionRecord` fields in that same order, with every field passed through `CsvField`. The lock-and-fuse step's outcome carries only success and whether an error was reported. So the bytes it wrote never reach the record. I am extending the outcome with optional low/high/ext/lock bytes and a `lockMode` for the AT89S parts that lock level by level. `ProductionRun` then copies them into four new record fields as two-digit uppercase hex, or as "mode N" for a level lock. Putting the columns at the end, not next to signature or calibration, keeps old files parseable by column index. The cost is that a failed row now ends with `reason` followed by four empty fields.

In this test file, the first case should populate all four fields (E1, D9, FF, FC) on the OK record. It should also expect the header to grow by `fuse_low,fuse_high,fuse_ext,lock`. The OK line gets `,,E1,D9,FF,FC`, because the empty reason sits between result and the fuses. The FAILED line keeps its quoted reason, with escaped inner quotes, and then trails `,,,,`. That pins down both the column order and that unset bytes produce empty fields rather than being dropped.

The concurrent-append test checks each line's tail. Its records leave the fuses empty, so each line now ends with `,OK,` plus the 300 'x' characters of the long field plus `,,,,`. The tail length therefore goes from 304 to 308, and both the size guard and the substring comparison need updating together. The later `rfind(",OK,")` logic still finds the marker, since the trailing commas come after it. Elsewhere, the simulator production test and the quiet-run log expectations also need the extra empty columns and the new "Fuses written" line.